Several CLI subcommands each carry their own copy of the routine that reads an XML file, or standard input when the argument is "-". Some also carry their own copies of the first-line secret reader and the time-zone option parser. The copies have drifted apart, so a fix lands in one command and not the others. The commands should share one behaviour for reading input.

The verify command defines a file-local `LerArquivo`. It reads standard input into a string when the path is "-". Otherwise it opens the file in binary mode, throws `EFiscalDFeException` with "Arquivo: … não encontrado" if the open fails, and returns the contents. The validate, sign and prepare commands have near-identical copies. Prepare's copy uses `std::move(ss).str()`. The certificate command's copy does not handle "-" at all, so its `.pfx` argument could not come from stdin even though its usage check mentions the case. The `PrimeiraLinha` and `AplicarFuso` copies repeat the same pattern.

I am moving these into a shared `Util.h` under the `cli` namespace and switching each command to call `cli::LerArquivo`. Sign and prepare also combine reading and first-line extraction into one secret reader. For this file the change is small: include the header, drop the local function, and call the shared one. The behaviour should stay the same for file paths, for "-", and for the missing-file message. A test should pin down stdin reading through "-", the error text for a missing file, and binary-exact contents. For the secret reader, it should check that a trailing "\r" is stripped.